Matching a query gets slower as the catalog grows. Every hash the query holds brings all of its postings from the index, and in a catalog of hundreds of hours a common hash has a great many of them. A match's time follows the number of hits it gathers, so a single lookup can cost far more CPU than it needs to. I want the work a matching pass does to stay bounded however large the catalog becomes. Answers should not change: the right recording should still come first, with the same aligned evidence. The quick first pass should stay cheap.

CollectHits walks the query's landmarks sorted by hash and looks up each distinct hash once. It skips a hash that repeats in the query more than kMaxHashRepeatsInQuery times. For every hash it keeps, it clears `postings`, calls reader.Lookup, and pushes one RecordingHit for each pair of landmark and posting straight into `hits`. Nothing limits how many hits that gives. Each hash contributes (landmarks with that hash) × (postings for that hash), and the posting count grows with the catalog. A query full of common hashes therefore floods the sort, dedup and band search that run afterwards.

I can only apply a cap once I know what each hash would cost, so I'll split the loop in two. In the first phase I gather every lookup into one shared `postings` vector. I stop clearing it and record, for each hash, its landmark range in by_hash, its posting range, and its hit count (landmark count times posting count). I keep a running total as I go. In the second phase I expand only the lookups I keep. The lookups still happen in ascending hash order, so the index is still read forwards. Only the expansion step changes.

If the total goes over `max_hits`, I have to choose which hashes to keep. Cutting off in hash order, or dropping hits evenly, would treat common and rare hashes alike. A rare hash does more to pick out one recording. The right recording's hits are spread over both rare and common hashes, while the flood comes from common ones. So I'll stable_sort the lookups by hit count, ascending, and take the smallest ones while the sum stays within `max_hits`. I stop at the first hash that doesn't fit and don't skip ahead to look for smaller ones further on. Since the list is sorted ascending, nothing after that point would be smaller anyway. Stable sort keeps ties in hash order, so the result is deterministic. A hash with zero postings costs nothing and is always kept, which is harmless. If even the rarest hash is over budget, no hits are left and the pass finds nothing. That is an extreme budget, and I accept it. Whether or not anything is cut, I can reserve `hits` to the exact total before expanding. The sort by recording and the unique step that follow stay the same.

The budget comes in through MatchEffort. It gets a `max_hits` field that defaults to fingerprint::kMaxHitsPerPass (300,000), and FindMatches passes effort.max_hits to CollectHits. In MatchQuery, the first pass over StrongQueryLandmarks should be cheaper still, so it takes the smaller of the caller's budget and kMaxHitsFirstPass (20,000). The constants belong in the fingerprint params header next to the other tuning values, which needs <cstddef> for std::size_t. The header comment for MatchQuery should mention the first-pass limit.

A test should run FindMatches with a very small budget, for example max_hits = 100, on the existing scenarios. It should check three things. The sum of candidate hits stays at or below 100. The top candidate is still the expected recording. Its aligned_landmarks equal the result from the unbounded run. Together these check both the ceiling and the claim that the rarest hashes carry the right recording.

One thing to watch is that the caps change answers only in very large catalogs. Below the budget, the code takes the same path as before apart from how hits are stored.